The SQL-text helpers KeypadQuery and KeyQuery start with a capital letter, unlike the project's usual lowerCamel function names. Callers keep tripping over the inconsistency. Please rename them so they follow the common style. Their behaviour and refusals stay exactly as they are.

Right now the two free functions that build query text, KeypadQuery and KeyQuery, use an upper-case first letter. That mixes badly with lowerCamel names elsewhere, such as the connection's open, isOpen and close. This is purely a naming cleanup. KeypadQuery still checks that each letter is between a and z and throws DatabaseError otherwise. KeyQuery still accepts only decimal 64-bit keys. Their bodies and the SQL strings they return do not change. FullTableQuery is a constant, not a function, so I leave its name alone.

I rename the two declarations in the header and the two definitions here together, or the build breaks at link time. Every caller has to move too. That includes the connection tests, which compare the exact SQL text and the refusals, and the recordset tests. Other callers across the project still need a search. The existing tests should keep passing once they use the new names.